Values' header offers two overlapping questions about group membership: whether a parameter is a member at all, and which group reads it with a command of its own. Callers want one plain way to ask which group a parameter belongs to, optionally only one that can read it.

Right now the header offers isMember, a yes/no answer, and readingGroup, which names the group that reads a parameter with a command of its own (its comment gives "DEVICE_INFO" for "FIRMWARE"). Both look up the same membership, so the lookup is probably done twice. Naming the group covers both needs: an empty result means "not a member". A reading switch, off by default, limits the answer to a group with its own read command. That is better than keeping isMember next to a more general readingGroup. Session::planRead passes reading as true where it now calls readingGroup. runList now asks for "not a member" and tests for an empty result instead of negating isMember. I also want to reword the tree comment to say it leaves out names already in shown. I still need to check that the tree implementation matches that wording.

Edge cases: a member whose group has no read command of its own should give an empty result when reading but that group's name otherwise. For a plain parameter the result is empty either way. Tests should cover all of these:
- "FIRMWARE" with reading on returns "DEVICE_INFO".
- A plain parameter returns empty.
- A member of a group without its own read command returns empty with reading on and the group's name with it off.
- runList still lists exactly the non-members.